The request stream calls the low-level anchored stat and access functions itself, and so does the runnable-provider check. It also pulls in the system headers those calls need. File questions should go through the file manager, so the path-anchor header only has to declare the anchor class and its reset.

Right now pathIsRegularFile calls TPAnchoredStat with links followed and then checks S_ISREG. pathExists calls TPAnchoredAccess with F_OK. Both of these live in request_stream, which means it includes tp_path_anchor.h, sys/stat.h and unistd.h. judgeRunnable in another file does the same with X_OK. These questions get asked several times for every provider, and the paths are already plain C strings. Routing them through the existing TPString overloads would build a string on every call. So I'm adding const char* overloads to TPFileManager: fileExistsAtPath, isRegularFileAtPath and isExecutableFileAtPath. Each one keeps the same call and mode as today. The callers then become one-line forwards to defaultManager().

The anchored declarations move out of tp_path_anchor.h into tp_anchored_calls.h. The file manager, the regular-file code and the path-anchor test need that new include. Every other user of TPAnchoredOpen or TPAnchoredLookupCount still needs a look. The optional include goes too, since nothing here appears to use it. Tests should pin down the new overloads. A FIFO should exist but not count as a regular file. A symlink to a regular file should count as regular. A missing path should be false for all three. An executable mode should be reported as executable.